The picture cache's kept rasters and pieces live in function-local statics, so they are destroyed whenever static destruction happens to run. That order is not under our control and may come after the application object is gone. These caches should be released at a known point in the run, together with the other process-wide caches such as fonts, shaped text and sounds.

Today Rasters() and Pieces() each hold a function-local static QCache, sized at 160 * 1024 and 4 * 1024 kilobytes. They are torn down during static destruction, in an order nobody chooses. Holding QPixmap past the application object is probably a problem. The font and shape caches elsewhere dodged this by leaking with new, and the sound bank parented its effects to the application. Both are being moved onto RunKeeper::Get, so these picture caches should follow the same path for one consistent lifetime.

RunKeeper::Get<T>() appears to default-construct T. A bare QCache type has no capacity argument, so I give each cache a small subclass, RasterCache and PieceCache, whose constructor passes the same cost limit as before. The accessors keep their signatures and return the base QCache reference, so callers need no change. I should check that RunKeeper's teardown really runs before the application object is destroyed. A test should confirm that the cost limits are unchanged and that no pixmap survives shutdown.